The program must never change a catalogue file it cannot use, but our shared set of unusable catalogues covers only files that come alone. Users also bring damaged catalogues that still carry a write-ahead log of their last writes beside them. Opening, listing, importing into or closing such a file must leave both the file and its log exactly as they were: the log must not be copied into the file or removed. The set needs such a case, and every test using it should check the log too. When bytes differ, failures should say where, not dump megabytes.

Today the unusable catalogues come as a struct of name, bytes, expected error and missing name. There are five cases: random bytes, a write-ahead catalogue cut in half, a mytable lacking most fields, a page of mytable overwritten, and a file cut short with a page count of 0. Each test writes the bytes to a file, drives the program, then compares the file with the original bytes, and the catalogue and Form1 tests require that no "-wal", "-shm" or "-journal" sits beside it. None of these cases has a log beside it, so nothing covers a damaged file whose log holds the last writes. That is the case where a careless open or close would checkpoint the log into the file or delete it.

I will give the struct a log field, empty when the case has no log. The new case needs a log whose contents are real. I will build a WAL-mode catalogue with WholeCatalogue and 2000 entries. Then a writer through Raw, with a new KeepLog that turns off the checkpoint on close and the auto-checkpoint, updates the first 50 rows. The update replaces 'pics' with 'PICS' in the picture path, so each row keeps its size. The writes then land on leaves and index pages and never on the table's first page. The damage has to be on a page the log does not hold. If it were on a logged page, the log's copy would hide it and the file would read as healthy. So I take mytable's root page number before the writer runs, and overwrite that page in the file.

The page size has to be read up front too. PageSize opens the file, and once the log exists, opening it would pull the log in, and possibly checkpoint it on close. OverwritePage gets an optional size that defaults to 0, and 0 means it asks the file as before. Existing callers stay as they are, and the new case passes the size it read earlier. The case expects Error::Damaged with nothing missing, and it carries the log's bytes.

Laying a case now means writing the file and, when there is a log, writing it as "-wal" beside the file. A small helper does both, so the tests stop calling WriteBytes directly. Comparing whole catalogues with EXPECT_EQ prints both buffers on failure, which is useless at this size. A helper that returns an AssertionResult and reports the two lengths and the first differing byte is better. That is why gtest gets included here. I want it to treat a missing file as holding no bytes, so one check also covers "no log when none was laid". Whether ReadBytes really returns empty for a missing file still needs a look.

The other users of the set must follow. In the catalogue test, the "-wal" check moves out of the nothing-beside loop: "-wal" must exist exactly when the case brought a log, and must hold its bytes. The import and Form1 tests expect a sixth message, 数据库文件已损坏, and check the log as well. The import test should also check after the file has been let go, since a close is where a checkpoint would happen. A dedicated test should open the logged case through a connection that may write and one that only reads, and check that both files stay byte for byte.

The header comment at the top should now name the sixth case, and say which cases pass the check of tables and fields.